The LCD-style readout on the live data side panel does not render as the fixed-width bold font it is meant to use. The header, serial number, concentration and temperature columns come out in some other font, so the characters do not line up in columns and the text overflows the fixed column widths. The readout should use a compact bold monospaced font in every column, so that serial numbers, values and temperatures stay aligned and fit inside the panel.

Right now LcdPanelView sets a bold fixed font at 10.5 points on the frame and expects its child labels to inherit it. The frame also carries a style sheet that colours the labels (lblLCDData and others) and the checkbox. Once a style sheet applies to a widget, the font set on the parent probably stops passing down to the labels. So the columns render in the default proportional font while their widths are still worked out as cw times SnChars, ValueChars or TempChars from QFontMetrics of the mono font. That mismatch explains both the bad alignment and the overflow. On top of that, QFontDatabase::systemFont(FixedFont) does not always return a truly fixed-pitch face on every platform.

I could put a font declaration inside the style sheet, but then the size and family would live in two places. Passing the same QFont into the column helper and calling setFont on each label is simpler, and the advance used for the widths then comes from exactly the font the labels draw with. I'll add a short comment saying why the font is set on the label itself. To get monospacing even where the system fixed font is weak, I'll set the Monospace style hint and setFixedPitch(true). I'll also drop the size to 9 points, since at 10.5 the columns are too wide for the panel.

Other parts of the same tab change with this. The side panel width goes from 360 to 400 so the columns fit. The graph now skips tick labels that would be cut off at the canvas edges. A test should check that each column label's font is fixed-pitch and bold and that its fixed or minimum width matches the character count times the advance of '0' in that label's own font.